The Properties command often does nothing. It works on the tree node only while the tree itself has the keyboard focus. From a field on the Search page, or with the focus anywhere other than the tree or the file list, the command is silently ignored. It should open the properties of the selected tree node in those cases. A selected row in the focused list still takes priority.

Also, renaming a category or volume through its properties leaves the old name in the status bar. The status bar should show the new name when the renamed node is the selected one.

Today Action_PropertiesExecute handles the tree first, and only when TreeView->hasFocus() and a current item exists. Only after that does it look at the list, and only if ListView has the focus and selectedRow() is not negative. Every other case returns without doing anything. That covers the focus sitting in an edit on the Search page, and it also covers the list being focused with no row selected. Users reach Properties from the menu, the toolbar and the keyboard in all of these states, so the command looks broken.

I'll swap the order and make the tree the fallback instead of a focus-gated branch. If the list has the focus and a row is selected, file rows go to ShowFileProperties and folder rows go to EditFolder through listedFolder. Otherwise I take TreeView->currentItem(), return only if it is null, and dispatch on nodeKind exactly as before.

I could have added more focus checks, for example treating the search fields as a kind of tree focus. That would still miss other widgets, and it keeps the command tied to focus rules the user can't see. The tree always has a current node, and the startup code now selects the root as soon as the tree is filled. So "the selected node" is a sensible default wherever the list isn't the target.

The second issue is the status bar. When EditCategory or EditVolumn succeeds, the code sets the node's text, but the status bar probably still shows the caption it took when the node became current. I'll add a small helper that calls setStatusText(1, node->text(0)) only when the node is TreeView->currentItem(), and call it right after setText in both branches. In-place renaming is also new elsewhere, in renameNode on the tree's renamed callback. It probably needs the same helper after a successful save, which is why this should be its own function rather than inline code. I still need to confirm that status field 1 really holds the current node's caption.

Edge cases:
- List focused with no row selected: the command now falls through to the tree node instead of doing nothing. That seems right.
- No current tree item: the command returns.
- NodeKind::None: the command still does nothing.
- A folder node: it goes to EditFolder.
- The root: it goes to ShowCatalogSummary.
- Renaming a node that is not current: the status bar is left alone.

Tests should cover these cases:
- With the focus in a Search page field, Properties opens the dialog for the current tree node.
- With the list focused and a file row selected, the file's properties open, not the node's.
- With the list focused and nothing selected, the node's dialog opens.
- After changing a selected category's or volume's name through the dialog, status field 1 shows the new name.